The CH341A options form builds its four note fields ("board-note", "speed-note", "time-note", "voltage") as brace initializers that fill only the kind, key and text of TOptionsField and leave the choices and value members implicit. With extra warnings enabled, compilers flag every one of these as missing field initializers, so the build is noisy. Some lines in this function also run past the formatter's width. I want the form to compile cleanly and to stay easy to read, with exactly the same titles, keys, texts and empty choices and values as today.

Today Ch341OptionsForm builds the board list field and the speed field, then puts them in groups next to note fields written inline as {TOptionsField::of_Note, key, text}. The board field shows the member order: kind, key, label text, choices, value. The note initializers stop after the third member, so Choices and the value are value-initialized. That behaves correctly, but it is the usual pattern behind missing-field-initializer warnings, and there are four of them in this one function. The initializer for the board field is also a single long line.

I could write {}, {} at the end of each note by hand, but the same noise would then repeat four times. I could also give TOptionsField default member initializers, but that touches the shared type, and every other user of it would need a look first. The smaller fix is a file-local helper in an anonymous namespace. Note(Key, Text) returns a fully initialized of_Note field with empty choices and an empty value, which matches what the implicit members give today, so the form's contents do not change. The helper has internal linkage, so no header or other file needs editing. I will also break the board initializer and re-flow the note strings to fit the column limit.

Re-flowing adjacent string literals is the one place where meaning could shift. The concatenation has to give the same text, including the "\n\n" break and the trailing space after "device )" in the time note. A test should walk form.Groups and check four things: the group titles, the order of fields in each group, each note's key and full text, and that the notes have empty Choices and an empty value.